Two problems in the platform layer. First, standard output is slow on Windows: short writes reach the system one byte at a time, which is very costly under Wine. Our diagnostics are already UTF-8 and should reach stdout or stderr whole, unconverted. Second, the audio stage can save two downloads whose names differ only in case, and Windows then writes one recording over the other. We need to detect names Windows treats as the same file.

Today the only output entry point is printWide, which takes UTF-16. On Windows it calls fputws. Elsewhere it encodes to UTF-8 through a 512-byte buffer under flockfile. The plug-in's diagnostics are UTF-8 already, so I'll swap printWide for writeStandardOutput and writeStandardError, which take bytes and a count. The non-Windows side becomes a plain fwrite, since stdio locks the stream for the whole call. On Windows, fwrite hands a short tail to the system byte by byte, each byte its own system call. So I flush the stream, then call _write on its descriptor in pieces of at most 1u<<30 bytes, because the count is an int. I stop on a zero or negative return, which covers a program with no console. Text mode still fixes up line endings. The old printWide tests go. A new test should check exact bytes on both streams, a partial count, and an empty write.

For names, I'll add namesOneFile. On Windows it calls CompareStringOrdinal with ignore-case. Elsewhere it folds ASCII letters only, so "a[" versus "A{" must stay unequal. The audio stage uses it to skip a name that differs only in case from a stored one, while an identical name still counts as the same file. Tests should cover unequal lengths and empty strings.